Quiet evaluation already takes a plain `append` to a block, as well as the `round/to` and `copy/part` paths. It does not take `append/only`, so code like `append/only blk [1 2]` drops out of quiet evaluation even though it is a simple block append. Quiet evaluation should handle `append/only` to a block, appending a block-family value as a single cell, so these common expressions stay quiet.

The action-path handler `quiet_action_path_after` only accepts `A_ROUND` and `A_COPY`, and it requires the refinement to be the action's first. `only` is append's second refinement, so the place check has to compare against 2 for `A_APPEND` and stay at 1 for the others. The existing `quiet_append_of` refuses block-family values for blocks, because plain append splices them. I want to reuse its argument reading and its checks: held cells, the installed `block_insert` and `string_insert` slots, and the rejection of unset. So I'll pull its body into an always-inlined steps function with an `only` flag. `quiet_append_of` keeps the `false` path, and a new exported entry gives the position past the arguments, or 0. Under `only`, a non-block target is refused, because only blocks are promised here. A block-family value is then appended whole.

The new entry reads its arguments with `no_infix` false, matching how the path's call fetches them, and it is called with `nesting + 1`. The header comments for `quiet_path_call_other` and the new declaration need updating. Tests should pin down four cases. `append/only` of a block to a block gives one nested cell. `append/only` to a string stays unquiet. Plain `append` of a block still refuses. `append/part`, which fails the refinement-number check, is not taken.